When the request budget is too small to check every user as often as their intervals ask, the scheduler should spread the shortfall fairly. Users seen live lately are meant to be checked twice as often as quiet users. Under overload that proportion drifts, and recent users lose most of their advantage. The 2:1 ratio should hold however far the budget falls behind, with both intervals stretching by the same factor. Separately, the default check interval for live users should be 3 minutes.

Right now all users that are neither new nor on a short interval share one queue, `m_queues[2]`. It is ordered by due time, which is lastAttempt plus the interval for their class, and `next()` takes the earliest due head. That rule spreads lateness as a fixed absolute delay. If every user ends up about L late, recent users are checked every interval+L and quiet users every 2·interval+L. The ratio then falls toward 1 as the budget shrinks. To keep the ratio, the comparison has to be relative. I will split the rest into a recent queue (tier 2) and a quiet queue (tier 3), so `kQueues` becomes 4. `place()` assigns the tier from the class. Within each queue all users share one interval, so the head is still the most overdue there. New users and short-interval users keep strict priority. Between the last two queues, `next()` compares (now − due + interval) / interval for each head and takes the larger one. A tie goes to recent, and if only one queue is due it is picked. I still need to check that `nextDue`, `unqueue` and anything else that walks the queues copes with the fourth one.

The test should starve 100 recent and 100 quiet users at half the needed rate. It should then check that the recent mean gap is near twice its interval and that quiet/recent stays near 2. I am also raising `liveInterval` to 3 minutes. The existing live-gap test should read the setting rather than a literal 2 minutes, and the class comment should describe the stretching.